The web dashboard shares the queue database with the main program, but it cannot open a connection of its own. Connecting is locked inside the main program's start-up, which also creates folders, opens positions and rewrites the "statsanalysis" view. The dashboard needs a plain connection with the usual ways to run statements, and no side effects. It also needs the Yes/No choices for the lookups active_ and camera_ so its selects match the grid. The header should also document what start-up reads from settings.ini [DB], its defaults, and how failures are reported.

Today Tdbs owns the connection itself: a private std::unique_ptr<DbConnection> db_ and a private connect(library, username, password, database) that DataModuleCreate calls after reading settings. GenQuery and CommandRow each carry a raw DbConnection* that only Tdbs may set, because Tdbs is their only friend. Any program that wants to talk to the database therefore has to construct a whole Tdbs and run DataModuleCreate. That also creates camsettings/ and dbs/, opens positions and rewrites the view "statsanalysis". A dashboard running beside the main program should do none of that.

Making Tdbs::connect public is the obvious shortcut, and I reject it. The dashboard would still have to build a Tdbs, whose constructor settles the program folder and needs a QCoreApplication when none is given. It would also end up holding datasets it never opens. Instead I pull the connection into its own class, Database. It owns the unique_ptr, offers connect and connected, and holds a GenQuery and a CommandRow wired to it. Tdbs keeps one as dbase, and the dashboard creates its own. GenQuery and CommandRow gain Database as a friend so it can set their db_. Database names Tdbs as a friend so Tdbs can hand dbase's connection to positions, queue and its own genquery. Database has to be declared after those two classes because it holds them by value. I declare dbase ahead of the datasets in Tdbs, so it is built before them and destroyed after them.

Once connecting is a public call, its contract has to be written down. connect loads the client library when one is named, then connects with UTF8 and every statement committed at once. A database string of the form "host:path" reaches a server; anything else is a file opened embedded. A failure raises VekError naming the library or database, never the password. A connection that was already open stays open. After a failed DataModuleCreate nothing reconnects on its own, and the file-level comment should say so. DataModuleCreate's comment gets the settings.ini [DB] keys with their defaults: library empty, username "SYSDBA", password empty, path cur + "dbs/main.fdb". Each key is written back when missing. The comment also says that folder creation goes one level deep and ignores failures.

Two existing behaviours surprise callers and belong in the comments. Timestamps come back as local-time QDateTime only to the second. GenQuery treats any ":" outside '...' as the start of a parameter, so a PSQL block using :variables cannot be run through it. I am documenting this, not changing the parser. For the lookups, PositionsDataset gets a static answer_yesno list giving 1 "Yes" and 0 "No", the same mapping value() and setValue() already use. The dashboard can then fill its selects from it without repeating the strings.

The implementation file has to gain Database's constructor, destructor, connect and connected. Tdbs::DataModuleCreate should call dbase.connect and then point its members at dbase's connection. I still need to check whether Tdbs keeps a separate genquery and genquerycom, and how they get wired. Every use of the old Tdbs::db_ has to move to dbase.db_. While in the header I also line up the trailing comments on the dataset members.

Tests should open a Database on an embedded file with no Tdbs at all. connected() should be false before connect and true after, and a GenQuery insert and select should work through it. A connect to a bad path must raise VekError whose text names the database but not the password. After that failure, an earlier open connection must still answer. A Tdbs started with DataModuleCreate must behave as before, with positions and queue working over dbase. answer_yesno must list exactly 1 "Yes" and 0 "No", in agreement with text() on active_ and camera_.